The test harness only runs talvo with piped input and records standard output and the exit status. Tests cannot pass command-line arguments, and they cannot check what goes to standard error. We need both so we can test argument handling and error messages, such as the line reported for a malformed JSON entry.

Today `Outcome` holds only `out` and `status`, and `run_talvo` takes a scratch directory, the input text and extra environment variables. Tests therefore have no way to pass arguments, and anything the program writes to standard error is dropped or mixed in where it can't be checked. I'm adding an `err` string to `Outcome`. I put it after `status` so that existing aggregate initialisers of `{out, status}` still compile. I'm also adding `run_talvo_with`, which takes a vector of arguments and defaults the input and environment. Changing `run_talvo`'s signature would have meant touching every existing caller.

The implementation file needs to capture stderr separately and forward the args. Probably `run_talvo` can delegate to the new function with no arguments. Tests should pin down that error messages land in `err` and not `out`. Alongside, the JSON reader now peeks before taking the entry's line, so the reported line is where the brace stands. A test should check that line number when leading whitespace spans lines.